The searcher can now look through the second half of a buffer on another thread, but nothing in the key search tests shows that this gives the same answers as a plain scan. A wrong match position, code or length would quietly corrupt converted logs. I want a test that runs ordinary and indexed searches side by side over realistic, messy log text in every search mode. The caller moves the position in ways the real code does, including jumping back. Every result and position must agree, so that turning the threaded search on never changes output.

The key search tests cover single searches and error reporting: a missing buffer and a bad mode, reported as "CurMode[40] / ModeNum[12]". They never run the searcher with its ahead-of-time indexing on. I believe the indexed path is entered through `IndexAhead(mode, start)` and is normally used only above a size threshold, `m_nIndexMin`. The test logs are small, so I need to set that threshold to 0 on one searcher to force the indexed path. The fuzzer gets a matching switch and compares output with indexing on and off. A deterministic unit test still gives a readable failure that names the mode and step.

The input has to make the index work hard, not just find a few clean tags. I'll write a small generator that concatenates fragments picked by a fixed linear congruential sequence from a seed. The fragments are mixed-case `<HR>`, `<hr size=2>`, table, row, cell, center, body and html tags, `</b>`, `<br>`, plain text, and a two-byte character. They also include lone `<` and `>` characters, the ten-byte user separator, and a shorter run of the same two-byte character. The short run is a prefix of the separator, so partial matches and repeats sit next to real ones, often across the buffer's midpoint. With 6000 parts and seeds 1 to 3 the buffers are large enough, and a failure can be replayed.

For each seed and each of the 12 modes, I build two `CSearcher`s with the same separator grammar over the same buffer. Only the indexed one gets `m_nIndexMin = 0` and `IndexAhead`. Both start at `seed * 7` rather than 0, so the index does not only line up with the buffer's start. Then I loop. `Search()` must return the same value on both, and `m_nPos` must match. On `kFound`, `m_nMatchPos`, `m_nMatchCode` and `m_nMatchLength` must match too. Any other result ends the loop, so not-found and error endings are compared as well.

A plain forward walk would miss the riskiest case, which is the caller moving the position after the index was built. So after each match I move both searchers by `step % 5`, and every fiftieth step I move them back by 100 when the position is past 100. The back step is written as adding the size_t value of -100, which wraps around to a subtraction. The guard keeps it from going below zero. Going backwards must not make the indexed searcher reuse a result it already passed, or skip one it now has to find again.

I considered testing the indexer's stored data directly. I'd rather compare it against a plain scan, because the scan defines correct behaviour and the test then makes no assumptions about how the index is laid out. I'll use `ASSERT_EQ`, not `EXPECT_EQ`, so a mismatch stops at the first step where the two searchers part ways. Later steps would just repeat the same error.

While I'm in the file, I'll reformat `PrintTo` and the error-text expectation to match the formatter's output. That is layout only, with no change in behaviour. The test should pin down that, for every mode, start offset and jump pattern, the indexed searcher is indistinguishable from the plain one.